The details window's post and reply boxes are becoming multi-line text widgets of their own instead of plain text edits driven through static helpers. The shared test helpers that read and type form boxes must keep working for line edits, those boxes and plain read-only boxes such as the hex reply.

Right now boxText returns a QLineEdit's text if one has the name. Otherwise it finds a QPlainTextEdit and reads it through the static MultiLineText::text. The type helper writes the same way through MultiLineText::setText. FormInfo's TextPostData and TextReplyData are turning into MultiLineText widgets with their own text() and setText(). So the static calls on a QPlainTextEdit go away, and these helpers have to look up the new widget type instead.

For reading, I check for a line edit first, then a MultiLineText, and only then fall back to a QPlainTextEdit's toPlainText. That fallback still covers TextReplyHex, which stays a plain edit. MultiLineText probably sits on top of a plain text edit, so I check for it before the generic fallback so that its own text() wins. For typing, only line edits and MultiLineText boxes are ever written to, so type uses control<MultiLineText>, which should fail loudly on anything else. Tests that read the details window's design texts and the hex box pin this down.